The frame benchmark that runs under Wine measures the untextured fixture scene at 640×480 through three back ends: the GDI presenter "SW32", the DirectDraw presenter "DX30" and the OpenGL renderer "GL11". It prints each one's frames per second and its ratio to "SW32". "DX3D" now makes a real Direct3D renderer, but the benchmark does not measure it. We want "DX3D" timed in the same run, both on its hardware (HAL) device and on the RGB software device. That shows what Direct3D costs here next to the other back ends.

Today main builds the reference with SW32, then runs DX30 and GL11 through FramesPerSecond on one shared window. Finish waits for the frame to reach the screen by locking and unlocking the DirectDraw presenter's primary surface. Before this, LAPI_Direct3D::CreateRenderAPI answered null, so there was nothing to time. Now it adopts a new LRenderAPI_Direct3D, and the benchmark can take it like any other driver.

Finish needs a case for the Direct3D driver too. Otherwise its frames would be counted before they are presented, and its figure would look better than it is. I will follow the DirectDraw pattern. I cast the target's driver to LAPI_Direct3D, take its sharedObject as the IDirectDrawSurface4 primary, and do a waited Lock then Unlock, guarded for a null primary and a failed lock. I am inferring that sharedObject holds the primary, the way the DirectDraw presenter's does. Before relying on it, I need to check that LAPI_Direct3D really stores the primary there.

Direct3D should not reuse the window OpenGL has drawn into. After OpenGL sets a pixel format on a window, wined3d probably takes a slower path for it. That would charge the Direct3D figures with a cost that is not Direct3D's. So each Direct3D run gets a fresh window from MakeWindow, which is destroyed after its run. The shared window stays for SW32, DX30 and GL11 as it is now.

To get the RGB device I see two options. One is to pick another record from the driver catalogue. The other is the renderer's system table, LRenderAPI_Direct3D::system, whose createDevice the tests already swap. Catalogue contents under Wine are less predictable than the table. So for the second run I point createDevice at a small function. It calls kOsDirect3DSystem.createDevice with a null device id, which the tests treat as the RGB request, and afterwards I restore the OS entry. The same LAPI_Direct3D instance serves both runs, so enumeration happens only once.

A run that cannot make its device gives 0 frames per second, and its ratio prints as 0. The output format matches the existing lines, labelled "DX3D (HAL)" and "DX3D (RGB)". The header comment has to list the new back end and its two devices.

The real check is running bench/backends-under-wine.sh and seeing both DX3D lines with nonzero rates. The Direct3D renderer tests already compare its frames to the software frame, so this benchmark only needs to time it.